The store lock keeps its locked file's descriptor as a bare integer once taken, and rebuilds an owning wrapper only in the destructor to release it. Ownership is therefore implicit. A lock object that is copied, or that fails partway through construction, can close the descriptor twice or leak it. The lock should own its file outright, so the descriptor is closed exactly once, while release behaviour stays the same.

Right now the `StoreLock` constructor takes the lock file with `takeLockFile`, calls `release()` on its `UniqueFd` and stores the raw value in `fd_`. The destructor then builds a temporary `HeldFile`, wraps `fd_` back into a `UniqueFd` and hands it to `letGo`. Between those two points nothing owns the descriptor. Any exit from the constructor after the assignment, probably including the string assignment to `failure_.target`, would leave it open, because a destructor does not run for a half-built object. A copied `StoreLock` would also close the same number twice. The cleaner fix is to keep a `UniqueFd` member, moved straight from `lock.fd`, so the member's own destructor covers the partial-construction case. If `UniqueFd` is move-only, as it probably is, copying `StoreLock` also stops compiling.

That means `letGo` should stop needing a whole `HeldFile`. I want it to take a `UniqueFd&` and the live index, so both the queue file and the held lock can go through it without a temporary. It must keep its order: unlink while still locked, forget the live entry, then close. The destructor still does nothing when `held_` is false. A test should check that destroying a held lock removes the file and closes the descriptor once, and that a lock attempt that ends Busy leaves no file and no open descriptor behind.